When a project named on the command line fails to open, the message says only "File could not be opened:" and the path. The user cannot tell why. The message should add the reason on its own line, such as a damaged file or a missing file, so the user knows what went wrong.

Today every refused project produces the same one-line message: "File could not be opened: " and then the path. A missing file, a damaged one, a file of the wrong kind and a file made by a newer version all read the same. The reader already knows which check failed, so the fix is to carry that reason into the message, placed after a newline, rather than showing a separate box for each cause.

The command-line tests have to pin the exact text: a damaged project gives "\nThe file is damaged" and a nonexistent path gives "\nThe file does not exist". Each still produces one message and leaves the document new and empty with no project path. The other reasons, "The file is empty", "The file is not a Quillane project" and "Made by a newer version", belong in the reader's own tests. The damaged-input sweep should check only the path prefix and that some reason follows it.